Loading settings can hang on a named pipe or exhaust memory when the settings file is a link to an endless device, a directory, or something huge. Reading should accept only ordinary files of reasonable size. A failed save should say why instead of just failing.

Today readSettingsFile promises only that it returns all the bytes of the file, or none when the file is missing or unreadable. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a link to /dev/zero, which it would read without end. A replaced settings path should not be able to freeze or starve the program at startup. I want it to accept only regular files, links to them included, and to refuse anything larger than a fixed cap. The cap, maxSettingsFileSize at 1 << 20, goes in the header so tests can use the exact limit. It sits far above any line the program writes, since the crest path alone is capped at 32767 characters. A file exactly at the cap is still read, and one byte over yields nothing. Checking the kind and size before reading is better than reading and then trimming, because the read itself is what hangs.

writeSettingsFile keeps its all-or-nothing replacement but gains a QString *error out-parameter, like printSheet, so callers can report the cause. Every caller has to pass an error string and probably show it. The tests should cover a plain file, a link to one, a FIFO, a link to /dev/zero, a directory, a file just over the cap and one exactly at it. Each read should come back quickly.